When some global shortcuts cannot be bound because another program already holds them, the message naming those keys and their commands is hard-coded Chinese. Translators cannot reach it: not the key/command pair format, not the sentence, not the list separator. It should be translatable like the rest of the program's user-facing text.

In ControlLink::OnBound, every taken shortcut id becomes one entry: the native-text key sequence, followed in full-width parentheses by the command label, or by the raw id when the command is unknown. The entries are joined with "、" and placed inside a fixed sentence telling the user to pick another combination in "快捷键…". All three strings are `u""_s` literals, so lupdate never sees them and nothing can replace them at runtime. The other control and library sources are moving their messages to QCoreApplication::translate with short contexts such as "Shortcuts", "Stage" and "SharedLibrary". I will do the same here, using a "ControlLink" context and including QCoreApplication.

I keep the pair format and the separator as their own translatable strings and do not fold them into the sentence. Punctuation and word order differ between languages, and a translator may want ", " in place of "、". The key text already comes from QKeySequence::NativeText. The labels come from RemoteCommandLabel, which is now translated under "RemoteCommand", so no more work is needed for them. Joining the parts with u'\n' is not user text, so it stays as it is. A test should check that the message still shows each taken key with its label, and that an unknown id falls back to the raw id.